In the effect demo, the Light page's rays barely show: they are drawn straight over the full-bright background and get lost in it. The ray spread also looks too wide at the top of its sweep. The Fire page's default parameter wants a small bump too. The Light effect should read clearly, as a showcase page should.

Right now Light calls Back(f) and then LightLayer with a shift from Sweep(f.t, 5, 0, 3), so the rays land directly on the untouched background. Since the light layer adds brightness, a bright picture leaves it little room to stand out. The fix I want is to darken the background before drawing the light. I do that with ColorBlend over the full 640×480 area with colour 0, done twice. That uses the blend call already in kaDraw rather than a new darkened picture asset. A single pass probably isn't dark enough, and how far each pass darkens still needs a check in kaDraw. I'll note why in a comment above the function. I'm also lowering the Sweep top from 3 to 2 so the shift stays tighter, and f.shown follows it, so any caption reporting it changes too.

In the page table, Fire's first value goes from 5 to 6, presumably the default parameter, still within its 0 to 7 range. Light's entry stays {255, 0, 255}. A check should confirm the rays are visible on the darkened back, and that with the inset on, where the full back is drawn before VirtualScreen, the darkening stays inside the inset.